Saving a file can go wrong in several ways around its temporary and its mode. A leftover temporary whose lock cannot be tried, such as a read-only one on NFS, is treated as abandoned and removed, though a save elsewhere may still be writing it. A leftover that cannot be removed, for example in a sticky folder, is reported as removed. A set-id file of another owner or group, saved by a user who cannot keep that owner or group, ends up set-id to the saver. Saves should leave such leftovers alone and fail cleanly. Set-id bits should stay only with the owner or group they were given for.

Today `lockWithoutWaiting` gives only two answers. It returns false when `flock` reports EWOULDBLOCK and true for every other outcome, including errors other than EINTR. `removeLeftover` reads true as "no save holds this", so a leftover whose lock could not even be tried gets unlinked. That matters most where locks are byte-range locks underneath, as on NFS. There an exclusive lock needs a descriptor open for writing, and `removeLeftover` tries O_RDONLY first. So the lock attempt can fail outright, and a temporary that another machine is writing could be deleted. I want three outcomes instead: taken, held, and unknown. Unknown should count as Unusable in `removeLeftover`, so the leftover is neither written through nor removed.

I also swap the open order to O_WRONLY first, falling back to O_RDONLY only on EACCES. A descriptor open for writing can take a real lock on NFS. A leftover that only allows reading is still opened, and then it depends on the file system whether its lock can be tried.

In `claimTemporary` the three outcomes are read differently. A freshly created temporary is kept unless the lock is held by someone else. Where nothing can be locked, no other save can decide to remove our temporary, because it would hit Unknown itself. So carrying on with our own file is fine. The `standsAt` check stays for the case where another save removed and replaced it between the create and the lock.

The `unlink` result in `removeLeftover` is ignored today, so Removed comes back even when the file is still there. In a sticky folder, a user can open and lock a 0644 leftover of root's but cannot unlink it. If a failing unlink is called Removed, the claiming loop probably goes back to an O_EXCL create that keeps failing. I need to confirm how that loop ends. An unlink failure other than ENOENT should be Unusable. ENOENT just means another save got there first.

The mode handling is the second problem. `carryOwner` tries a full `fchown` and then a group-only `fchown`. After that the caller calls `fchmod` with the target's whole `st_mode & 07777`. If the owner could not be carried, that puts back a setuid bit on a file that is now the saver's. If the group could not be carried either, setgid comes back on the saver's group. I want `carryOwner` to return the mode to apply. Set-uid is dropped if the owner differs and was not carried, and set-gid is dropped if the group still differs after the group-only attempt. If `fstat` fails, both are dropped, since nothing tells what was kept. The comment about doing the owner before the mode still holds: `fchown` can clear set-id bits, and the `fchmod` afterwards restores only the bits that belong. I also move the owner and mode step before the `fsync`. That way the final mode is probably made durable together with the contents, and a failed `fchmod` aborts before the sync.

For tests, the ownership table gains an expected saved mode. A 06775 root file in a shared group should come out 02775: group kept, setuid dropped. A 06777 root file and group should come out 0777. The existing cases keep their mode. A new root-only test covers leftovers the user cannot take over. One is unreadable (0600 in a 0777 folder), the other is 0644 in a 01777 folder. The save should fail with "cannot create" followed by the temporary's path. The target should still read "old", the leftover should still read "root's", and the folder should hold exactly two entries.